Merging a copied equation system back into its original costs as much as the whole table, even when the branch or the original changed only a few equations. Large systems are forked and merged often, so this time adds up. The merge should find out cheaply which indexes changed on either side since the copy was made: changed, replaced or removed. It should also know which equations changed since they were last merged back unchanged, so that everything else can be skipped. The merge result must stay exactly the same as today.

Today every change to an equation's right side, user type or abstraction just writes a fresh `next_stamp()` into `bdd_exp.stamp_`. That happens in `RightSide::operator=`, `fold_pending`, `defer_terms` and the two setters. The stamp lets `merge_back_is_void` tell that an equation is untouched, but the wood holding it never hears about the change. A merge therefore has to visit every index and compare stamps. `note_merged_back` only records `merged_stamp_`, so nothing at table level says which equations still need a merge.

I want one place where the stamp is renewed, a private `restamp()` on the equation, and every one of those sites goes through it. It also reports the index to its wood. It checks that the wood exists and has a manager, and that the wood's slot for `my_index_var()` still holds this equation. That excludes copies and released equations. The wood keeps a log of (stamp, index) pairs and a set of unmerged indexes. The log stays small because each equation records only its first change after each capture: if `logged_stamp_` is no later than the wood's `last_capture_`, the change is appended and `logged_stamp_` moves forward; otherwise the earlier entry already covers it. `changed_since` walks the log from the end and stops at the first stamp not after the capture, which depends on stamps being appended in rising order. `next_stamp` is a monotone atomic counter, so this holds as long as one wood is not changed from two threads at once. Probably it never is, but I should check. `note_merged_back` removes the index from the unmerged set only under the same slot check. Learning, destroying and cleaning equations must record changes too, since they replace or remove equations without restamping, so they get `note_change`. `next_stamp` must become public for the wood.

Other places need to follow. `update_bdd_vars` renumbers indexes, so the log and the unmerged set have to be shifted along with it. `copy_from` must mark every copied index as unmerged. Copying needs a capture whose stamp the merge later passes to `changed_since`; I still need to check where the fork records it. `restamp` runs in `RightSide::operator=` through `owner_`, so `owner_` must be set for every right side. Occurrence writes no longer need their own numbering: the merge only asks which signals a branch wrote. The write log can shrink to plain names, deduplicated when read.

Tests should check the following. A fork followed by one change in the original reports exactly that index. Several changes after one capture log it once, and a change after a new capture logs it again. Replacing, removing and cleaning an equation are reported. Indexes stay correct after a renumbering shift. An index leaves the unmerged set only when the equation in its slot is merged back unchanged. Finally, merge results must be identical to those of a full scan.